The details view and the datasheet show numbers that are hard to read. Summary figures carry six significant digits, the zonal table prints flux and shares at full precision, and the intensity table shows the raw file values without the candela multiplier and without any unit. Please round figures for reading. Flux, intensity, power and efficacy should have four significant digits, and percentages and angles one decimal. The summary should use the locale's thousands separator, but table cells should not. The intensity table should state its unit and show candela, or cd/klm when a lamp flux is known.

Right now every summary figure goes through a local `Rounded` helper. It prints the value with `%.5e`, parses it back with `strtold` and hands it to `FormatGeneral` with only the decimal separator. That gives six significant digits for everything, whether it is a flux in lumens, a light output ratio or a beam angle. The zonal rows and the intensity rows skip even that and print `FormatGeneral` of the raw long double. Intensities appear exactly as stored in the file, so a file with a candela multiplier shows numbers that are not candela. The corner cell "H \ V" says nothing about the unit either.

The precision should follow the kind of quantity, not one blanket rule. Measured flux, intensity, power and efficacy are good to a few digits, so four significant digits is honest. Percentages and angles read naturally with one decimal, which makes 12.5 % better than 12.4999 %. So `FigureWriter` gets two paths: `Shown` rounds to four significant digits, and a second one rounds to one decimal. The light output ratio, the downward and upward shares, the beam and field spreads and the maximum's position take the one-decimal path. I also give the maximum's horizontal angle the " degrees" unit, which it lacks today.

The caller's separator becomes a style that carries both the decimal and the group separator, so the summary can group thousands the way the locale does. Dense table columns look noisy with group separators, so the zonal flux and intensity cells use a copy of the style built from the decimal alone. That copy is probably ungrouped, and I still need to check what the one-argument `tNumberStyle` constructor leaves as the group separator. Angle headers in the intensity table stay as read, with only the decimal separator, because they are coordinates rather than measurements. The zonal header becomes "Zone (degrees)".

For intensities, I make the table's unit explicit as a name plus a factor that multiplies the stored values. Candela uses the header's candela multiplier, treated as 1 when it is zero so that a missing multiplier does not blank the table. Candela per kilolumen multiplies that factor by 1000 and divides by the lamp flux. It exists only when a lamp flux is defined and strictly positive. Absolute photometry therefore offers candela alone, and a zero or negative lamp flux cannot divide. The corner cell names the unit, and the selection copy uses the same conversion so that copied cells match what is on screen.

Other code has to follow. The header declarations and comments change with the new signatures. The details form needs to build the style from the locale, including the group separator, and pass a unit to the intensity model, probably with a selector for the unit. The datasheet drops its own rounding helper and reuses these rows. Once the snprintf and strtold calls are gone, the cstdio and cstdlib includes can go too. `FigureWriter` now keeps a reference to the style, which holds because the style outlives the writer within `FigureEntries`.

Tests should pin down several things. Summary figures should show four significant digits and percentages and angles one decimal. The summary should group thousands, and zonal and intensity cells should not. The share should stay empty when the total flux is undefined or zero. "not defined" should still appear for empty figures. The corner text should be "H \ V (cd)" and "H \ V (cd/klm)". The candela factor should equal the multiplier, falling back to 1 when the multiplier is zero. The per-kilolumen factor should be the multiplier times 1000 over the lamp flux, and it should be absent without a positive lamp flux.